The file type box only lets me pick one type per search. To clear editor backups and compiler output together, I have to build and delete twice. The list order is also stuck in the past. Old Delphi unit and DOS backup types sit at the top, and the types people use today are buried below them.

I want to tick several types and search with all of them in one run. The built-in list should grow and put today's tools first, with the legacy types last. Settings files that already store a chosen type must keep opening on the same type they chose before.

Today fileMask1 behaves like a plain combo box whose row number is the catalogue index. The tests rely on that: setCurrentIndex(3) means DOS backups, currentIndex() is compared with a type number, and itemText(4) is read as "All files". The settings write Index= with the row and BuiltIn=15 with the built-in count. The user's own types from [FileTypes] are appended after the fifteen built-ins, so the first of them sits at row 15.

Because row and type are the same thing, the box cannot be reordered without changing what every stored Index means. It also cannot hold more than one choice. Both goals come down to the same root cause.

I will keep the type number as item data instead of as the position. The box then answers currentType() from that data. A single call, setChosen(set, current), ticks the chosen types and names the one shown. Text lookups go through findData(type) rather than a raw row.

The other option the code suggests is to reorder the catalogue itself so that index still equals position. I reject it, because every existing Index= in users' files would silently select a different type. The same would apply to the MatchDCU logic and to the kUnits, kBak and kGitIgnoredFileType constants the tests use. Keeping the numbers stable and changing only the display order leaves those meanings intact.

The built-in count grows from 15 to 20, so BuiltIn=20 is written. User types start at 20. The old BuiltIn value in a settings file is what lets a stored user-type index be remapped. Index=8 with BuiltIn=8 must land on the first user entry, now type 20. Index=15 with BuiltIn=15 must also reach 20, and that case must still show or hide the Match box according to the description. On save, the last user entry is written as Index=21 with BuiltIn=20.

The multi-choice needs a key of its own. Types= is written, empty when only one type is chosen, so the round-trip and byte-order-mark tests expect it right after BuiltIn. Those expected texts also gain OlderThan=0 in [Options], which the save path now writes. The read-only settings file case still has to be read and kept, with the later setChosen only triggering the save error as before.

Nearly every test that picks a type changes mechanically: setCurrentIndex(n) becomes setChosen({n}, n), and currentIndex() becomes currentType(). That covers the window tests, the file-types dialog tests, the during-a-run and layout tests, and print. The random sequence driver picks through setChosen but still emits activated with the box's currentIndex(), which I should double-check is the row the slot expects. The translation test must find the Git-ignored entry by data, not by position.

In the catalogue test, I want to pin down the following. There are 20 entries. The "All files (*.*) - for searching only!!" text is found under type 4. Row 0 carries kDefaultFileType, and row 19 carries type 4, so today's tools lead and the old types trail. The per-type behaviour of Match visibility, Build List enablement and the file list shown must stay unchanged for each type number.

For user types, I check that rows 20 and 21 show "Scratch files (*.tmp, *.swp)" and "Everything (*.*)". A mask of only *.* must still disable Build List. Choosing 3 and then 14 must still show "Files Git ignores (build output)" and keep sparing tracked files.